When a push gets back an HTTP 400 Bad Request, the sync run should refuse that row and keep going, not end. A malformed request is a problem with the row itself, and ending the whole run over it leaves the other rows unsynced. The parameterized push-status test should cover 400.

The PushStatus test is parameterized over Rechazo values, each holding a status and a flag. The flag says whether the row is refused (true) or the run ends (false). Today the list covers 404, 409, 422 and 499 as refusals, and 408, 429, 500 and 503 as ending the run. 400 is not in the list at all. How the sync code classifies a 400 still needs a look, since I can't assume what it does now. Whatever it does, this test doesn't pin it. A bad request is rejected by the server because of what we sent for that row, so it belongs with 422 and 409, not with the retryable or server-side codes.

I'll add Rechazo{400, true} at the front of the list so the refusal statuses stay in ascending order. The others stay as they are. The name generator uses the status number, so a new instance named "400" appears without clashing. If the production classifier puts 400 with the run-ending codes, it has to move to the refusal side, and this case will catch that.